When a program returns from a VGA graphics mode to a text mode, or loads the 8x8 font to get 43 or 50 rows, only the BIOS data area is updated. The VGA card's own registers are never told, so they keep the graphics setup or the old character height, and the picture drawn from those registers comes out wrong. Text mode sets and font loads should reach the card too.

Today video() handles AH=00h for modes 0–3 and 7 entirely in set_text_mode and never calls the graphicsmodes hook, which runs only for other modes. AH=11h loads the 8x8 font when AL is 12h or 02h and then returns. The VGA scan-out works from the card's CRTC, sequencer, attribute and graphics controller registers. So after a switch from mode 13h back to mode 3, those registers still say graphics, and a font load leaves the CRTC's character height stale. I want the card to hear these calls as well as the data area. I won't copy the VGA register programming into the PC BIOS text code, because that code also runs when no VGA is fitted.

My approach is to keep set_text_mode and load_8x8_font, then call graphicsmodes after them whenever it is set. The card's handler can then read the updated data area and program its registers. For AH=11h I pass every subfunction through and let the card pick out what it cares about. That means the VGA side probably has to handle AH=00h text modes and AH=11h without undoing the data area. The AL bit 7 "keep memory" flag still goes to set_text_mode as it does now. Without a card, behaviour is unchanged. Tests should check three things: after mode 13h then mode 3, the attribute mode control and graphics controller miscellaneous registers show text mode; after 1112h, the CRTC character height matches 8 lines; and with no VGA fitted, the result is unchanged.